The monitor rewrites the node_exporter metrics textfile after every accepted reading, and each rewrite forces a disk flush. That is frequent disk work for a file that is only a snapshot and is replaced moments later. The file should still be replaced whole, so a collector never sees a half-written one and no temporary file is left behind, but the write should not wait on the disk. Separately, the demonstration mode's invented readings must never reach a collector: it should neither use a stored metrics folder nor accept a newly chosen one.

Today the benchmark writes the sample's metrics file through an `AtomicFile` opened with `Durability::content`. That is a synced replace: write a temporary file, flush it, rename it. `writeMetricsFile` probably follows the same path. Flushing makes sense for data that must survive a crash, but this file is rewritten with every reading, and a lost copy is simply replaced by the next one. The flush adds latency and disk wear on every sample and buys nothing. I still want the replace to be whole, so I keep the temporary file and the rename and drop only the flush. Writing in place would be cheaper, but node_exporter could then scrape a truncated file.

To pin this down, the tests need to see the flushes themselves, not just the file contents. I define `fsync` and `fdatasync` as `extern "C"` functions in the test program. Each one increments an atomic counter and then calls the kernel directly through `syscall`, so it does not call back into itself. The new test writes two different texts with `writeMetricsFile`, checks the file holds each one exactly, checks the counter did not move, and checks the folder holds only `kMetricsFileName`, meaning no temporary file is left over. This wrapping only catches these two calls, so another way of syncing would probably go uncounted; that still needs a look. The benchmark gets the same counters and calls `writeMetricsFile` instead of building its own `AtomicFile`. It reports flushes per reading with a goal of 0 and drops the old under-1 % goals on the ratio lines.

For the demonstration mode, I build a `Monitor` with demo services and a stored folder `a`. The chooser answers `b`, and I call both `chooseMetricsFolder` and `setMetricsFolder(b)`. The test then checks that `metricsFolder()` stays empty and that neither folder gains any entry.